When a drawn grid has pencil marks, the picture reader sometimes takes a small candidate mark for a digit. It then misreads those cells without putting them in doubt. That is why the pencil-marks condition in the grid-reading test only has to reach a lower bar than the other conditions. I want pencil marks to be ignored as reliably as other stray marks. I also want every misread cell to be flagged as in doubt, so that users checking the doubtful cells catch all the errors.

Today cut_digit joins boxes near the cell centre into a digit. It returns "no digit" with a faint stray mark only when nothing was joined at all. A pencil mark that sits near the middle of a cell therefore becomes the seed of a digit and is classified. Because the classifier can be confident about it, the cell can be wrong without being in doubt. I plan to check the height of the joined centre blob. A real digit's middle stays taller than a pencil mark even when its strokes break up. If the blob's height is under about 28% of kCellSide, I'll treat it as faint. I'm judging by height rather than area or ink weight because broken strokes shrink area, while height survives. The edge case to watch is a thin or broken real digit whose centre piece alone falls below that height. The other conditions at 0.94 should catch such a loss.

In the test I'll raise "pencil marks" from 0.8 to the common 0.94. I'll raise the stride-1 bar for cells of 22 px and up from 0.98 to 0.99. I'll also add a check that all.wrong_in_doubt equals all.wrong, so that any misread cell left out of doubt fails the test. The existing limit on right cells put in doubt stays as it is.